Files dropped onto the main window's files page are not handled like the rest of the page. The list uses a plain list widget, so the coloured HTML text of each known-file entry does not render, and an entry cannot be tied back to its file path. Closing the program with a backup due still triggers the top bar's backup button instead of the wizard's backup task. Drops should switch the list to the local disk the same way the menu does, and the close-time backup should ask where to save the copy.

Today `WMDropFiles` adds each new dropped path to `listeDesFichiers` as plain text produced by `knownFileItemText`. It also changes the root by hand: it writes `RootPath` 0 under the FICHIERS section and sets `lblFichiersRoot` and `lblFichiersInfo` directly. That duplicates whatever `Local1Click` does and can drift from it. `FormClose` answers a "yes" to either backup question by calling `bttnFichiersBackup->click()`, so the backup depends on a button of the top bar rather than on the wizard's backup task.

The files page is getting an `HtmlListBox` in place of the `QListWidget`. I add dropped entries with `addHtmlItem`, passing the path as the item's value so tests and clicks can find the row with `rowOfValue`. For the root switch I call `Local1Click()`, which is probably the handler of the "Disque local" menu entry. I still need to check that it writes the same setting and labels and does not reload the list in a way that fights the loop. For the backup I call `Form17->W7TaskItem5Click()` at both places where the user agrees: when no backup was ever made, and when one is scheduled for today. Elsewhere, `bttnAddEverythingClick` on page 0 is moving to `bttnFichiersNewClick` rather than `Form17->exec()`, so `Form17` is now reached through its task handlers.

For tests, the close test can no longer count button clicks. It has to expect a `SaveFile` interaction and cancel it, then check that exactly one happens when `backupRun` is set and none otherwise. A running-program test should check that the files page lists the open work file by its path. The `continue` for paths already stored under "Files" stays as it is, so a repeated drop adds no duplicate row.